The simulator is supposed to send each reply chunk to the peer as a separate write, spaced by the configured delay. Today, when several chunks fall due together, or the peer is slow to read, they are merged into one buffer and written in one go, so a pty peer can see them as one read and timing tests lose their meaning. The backlog limit also counts only bytes already merged, not bytes still scheduled. Finally, if the peer sends a new command without acknowledging the closing reply, nothing is logged. Each chunk should go out on its own, the limit should cover everything pending, and a missed ACK should be logged.

Right now `Flush` does two separate jobs. It first moves every chunk whose `due` has passed from `scheduled` onto the end of `p.out` and logs each one. It then writes `p.out` in a loop until the peer stops taking bytes. If two chunks fall due in the same tick, or the peer was blocked while more became due, their bytes end up next to each other in `out` and are handed to `write`/`send` together. That erases the chunk boundaries the delay option is meant to create. The backlog check runs at the end of `Flush` and looks only at `p.out.size()`, so data still sitting in `scheduled` is not counted at all.

The fix is to keep at most one chunk in `out`. `Flush` becomes a single loop. When `out` is empty, it takes the front chunk only if it is due, moves its bytes into `out` and logs it. Then it writes what the peer accepts. On EAGAIN it returns and leaves the rest of that chunk in `out`. Only after the chunk is fully written does the next one get taken. Partial writes can still split a chunk, and over TCP the kernel may still merge them. What this does guarantee is that two chunks never share one write call. I also fold the `fd < 0` check into the loop condition. That way, if `CloseTcpClient` closes the socket partway through, the loop simply ends.

Counting backlog from `out` alone no longer means anything, because `out` now holds at most one chunk. I add a `queued` counter covering the bytes in `out` plus `scheduled`. `Schedule` increases it for each chunk it pushes, and every successful write decreases it by `n`. I check the limit in `Schedule` instead of in `Flush`, since that is where the backlog actually grows. The reaction stays as it was: close the TCP client with "peer does not read", or log "[pty] backlog discarded" for the pty. I could add up the sizes in `scheduled` whenever needed, but a running counter is cheaper and easier to reason about. The risk with a counter is drift, so every place that clears the queues has to reset it too. I put the clearing in one `DiscardBacklog` helper and use it from `ResetPeer`, the `--drop-after` path, the pty write-failure path and the pty overflow path. I still need to confirm that `CloseTcpClient` ends in `ResetPeer`, so the TCP counter starts at zero for the next client.

The wake-up computation in the main loop sets a timer from the front of `scheduled`. If a chunk is stuck in `out` because the peer is not reading, a due front chunk would keep the timer at zero and make the loop spin. So I skip the timer while `out` is non-empty and let POLLOUT wake us. I should check that the poll setup really asks for POLLOUT whenever `out` is non-empty.

For the ACK tracking I add `awaiting_ack`. It is set when a closing reply is added to the chunks, cleared by each leading ACK byte, and reset in `ResetPeer`. When a non-ACK command arrives while it is still set, I log that the closing reply was not acknowledged and clear it. This check comes before the `stopped`/`silent` early return, so it is logged in those modes too.

Tests should check several things. Two chunks that fall due together reach a pty peer through separate writes. A partially written chunk is finished before the next one starts. `queued` returns to zero after writes and after each discard. Overflow is detected from scheduled bytes alone. The loop does not busy-wait while blocked on a non-reading peer. The missed-ACK message appears only when a command arrives without an ACK in between.